The RTF reader can crash on a malformed file in which a list item sits in a table cell and the table is then built again around that item. A broken file should always load into some document rather than bring the application down.

addToList keeps the lists it creates through a plain QTextList** and reuses them for later paragraphs of the same list. In this input, a \pn paragraph lands in a cell, and then the table is probably rebuilt around it by \row, \trowd and a new \cellx. Qt likely deletes the QTextList when the blocks it held are removed. The stored pointer is then left dangling, and the next list item dereferences freed memory. I hold the lists through QPointer<QTextList> instead, so a deleted list reads as null and a new one gets created. That is simpler than tracking every place where table rebuilding can drop blocks. The rest of addToList and wherever those pointers are stored also have to move to QPointer, and I still need to check every use for the null case.

The test adds this input to MalformedInputGivesADocumentNotACrash. That pins down only that parsing finishes with a document. It does not pin down how the list or table ends up.